The coverage-run compositing test checks only one bitmap width, 301 pixels, over a background of pure per-pixel noise. That leaves two kinds of rows untested. The first is a row wide enough to hold more than 64 blocks of skipped cells. The second is a row of mostly one flat colour, where neighbouring blocks repeat. A regression on either kind would pass unnoticed. The test should also run on a much wider bitmap and on partly flat backgrounds, and it should still require an exact match with the per-pixel reference rule.

Today CompositeMatchesThePerPixelRule is a plain TEST with a constexpr width of 301 and height 64. It scatters 40 rounds of discs, rounded rectangles and lines, some of them past the borders. It fills the background with rng.next() for every pixel. For each colour and alpha it then compares the composite against reference_composite. At 301 pixels a row probably never reaches more than 64 blocks of skipped cells, so whatever handles rows past that count is never exercised. Independent noise in every pixel also means adjacent blocks essentially never match, so any handling of repeated blocks is never reached.

I want to turn the test into a value-parameterised suite, CoverageRunsTest with TestWithParam<int>, and instantiate it with 301 and 2301. That is better than copying the body into a second test, because the same shapes, colours, alphas and reference check apply unchanged at both widths. The shape loop scales with width as 40 * (kW / 300). By integer division that gives 40 rounds at 301 and 280 at 2301, so the wide rows keep roughly the same density and still have long empty gaps. Since kW now comes from GetParam(), it can no longer be constexpr.

For the background, even rows stay pure noise. Each odd row draws one flat colour, and about one pixel in 23 is random instead, so blocks repeat along that row but are broken up now and then. The flat colour is drawn per row from the same Lcg, so the run stays deterministic. The test has to show that, at both widths and over both kinds of row, every pixel equals the per-pixel rule for all colour and alpha combinations, including alpha 2.0 and the fully transparent and fully white colours.